The crash-state test and the fault-injection test each carry their own identical helper that picks /dev/shm for scratch homes when it exists and is writable, and falls back to /tmp otherwise. Having two copies invites drift. Both tests should share one definition of where fast scratch homes go.

Right now the explorer in this crash-state test defines a file-local `scratch()` that stats /dev/shm, checks that it is a directory, checks that it is writable with `access(..., W_OK)`, and otherwise returns /tmp. That string is passed as the second argument to `testing::TempDir` for each state it builds. The fault test has the same function word for word. The reason behind both is the same: hundreds of homes with fsyncs on a real disk are slow. That makes the choice belong with `TempDir` in the shared testing header, as an inline `memoryScratch()`.

The header will then need `<sys/stat.h>` and `<unistd.h>`. These files probably still include those headers for other uses, so I'll leave their includes alone unless they turn out to be unused. The fallback logic stays exactly as it is, including the writability check, so machines without /dev/shm still use /tmp. Nothing new needs testing beyond both suites still building and passing. I'm also tidying a few single-statement `if`s around EXPECTs in the fault test into braced blocks while I'm there.